On the RVB scan window, a setpoint typed into a parameter field, for example the ATA of sensor 3 on the third tab, does not reliably reach the relay. The edited value should be written out once the equipment is On Line, and reading the relay back afterwards should return the new value, shown again in the same field. Operators tune the relay from this screen, so an edit that silently never lands is a real fault. It also needs an end-to-end test so it does not come back.

In `Edicao_Parametros`, `controleDe(slot)` walks `tela_.controles().parametros` and returns the first entry whose `slot` matches and whose `controle` is set. It never looks at `tipo`. When one read slot is shown by both a spin box and a combo box, whichever is listed first wins. `escolhe` expects a `QComboBox` and bails out if the cast fails. The numeric paths probably expect the spin box. So depending on list order, one of the two kinds of edit is dropped. My guess is that this is what happens to `doubleSpinBox_RVB_ATA_S3`.

I could reorder the parameter list or try both casts at each caller, but both are fragile. Instead I'll let the caller say which kind of control it wants. `controleDe` gains a `lista` flag that defaults to false and matches only entries where `(p.tipo == Controle_Parametro::Lista) == lista`. `escolhe` passes true. The other callers keep the default and get the spin box. I still need to check every caller of `controleDe` to confirm that each one wants the kind it will now get. The header comment will describe the flag.

The test drives the real window. It shows RVB, triggers play, and waits for "On Line". Then it switches `paginas` to index 2 and types 123.0 into the ATA S3 spin box in its own locale, followed by Return. Right after that, the read register `Read_RVB_ATA_S3` should hold 1230, because the value is scaled by ten. Next, wait until the `Write_RVB_ATA_S3` flag clears, meaning the write has gone out. Then zero the read slot and expect the relay to report 1230 again within the poll timeout, so the value really came back from the device and not from the local copy. Finally, the spin box should show 123.0.